A JPEG that is simply cut short is not told apart clearly enough. The tests only require that a cut file is "not OK", so a cut could just as well be reported as damaged. I want a cut to be reported as truncated, because the bytes that remain are valid and the rest is only missing. The one exception is when all the entropy data is present and only the EOI marker is gone (or just its D9 byte, leaving a lone FF): that case should be a warning. Users need this to tell an incomplete download from real corruption.

Today `CutsAreNeverOk` asserts that the verdict of `CheckBytes` on each cut differs from `Verdict::Ok`. `ProgressiveCutTest.EveryLengthIsNotOk` asserts the same, plus `faultCount >= 1`, for every length from the first scan's data up to just before EOI. Those checks pass whether a cut comes out as truncated, damaged or a warning, so they say nothing about the question users care about. libjpeg warns on every cut, so agreement with it cannot make the distinction for us. The check has to be finer than libjpeg here.

The reason a cut is truncation and not damage is that whole codes decode. Wherever the cut lands, the bits it leaves are the start of a code that never finished, not a code that is wrong. So every cut inside the data should be `Verdict::Truncated`. Once the data is complete and only EOI is missing, nothing of the picture is lost, and a warning fits. I tighten both tests to assert the exact verdict. I add `Describe(summary)` to the failure messages so a mismatch shows what the checker actually reported. I drop the `faultCount >= 1` assertion because the exact verdict now pins the outcome. I keep `intact <= mcus` and the rule that `mcus` never falls as the cut moves later.

The boundaries need care. In the libjpeg test, a cut can remove the whole EOI (size + 2 == file size) or only its D9 (size + 1 == file size), which leaves a lone FF. That FF is not data, so it should still count as a warning. I therefore compare with `size + 2 >= file_.size()`. The progressive loop stops at `size + 2 <= file.size()`, so there the warning case is exactly `size + 2 == file.size()`. I rename both tests to match: `CutsLibjpegNoticesAreTruncated` and `EveryLengthIsTruncated`.

The checker itself has to produce these verdicts. I still need to look at how it handles running out of bytes in the middle of a code, and a trailing FF with no marker after it, so that these cases give Truncated or Warning and never Damaged. The tests should pin down Truncated at every cut inside the data, Warning for a missing EOI or a missing D9 alone, and no regression in the intact and MCU counts.